Today the window prints or saves one problem sheet at a time, so a teacher who wants a different, consecutively numbered sheet for every pupil must preview, print and repeat. It should be possible to produce a whole set of fresh sheets in one PDF or print job, with answer sheets after each sheet or all at the end. Long jobs should show progress and be cancellable. Files saved from the window should match the command-line tool's output.

Smaller problems need fixing too:
- The preview is too small to check a sheet.
- A print with no printer chosen gives a puzzling message.
- Some labels are clipped.
- The print-number box cannot show three digits.
- The print-settings dialog's button suggests it prints.
- The problem-type boxes do not explain themselves.

Right now `printCommand` changes the shared `printer_` itself before printing. It forces portrait orientation, sets the document name, and reads `printer_.width()` and `printer_.height()`. For the answers document it temporarily swaps the output file name to `answersFileName(file)` and restores it afterwards. `printDocument` then begins a painter and draws one sheet with `MakePrint`. This has three consequences. A failed print can leave the shared printer altered. A file is drawn over the printable area at the printer's resolution instead of the whole paper as the command-line tool draws it. And everything is hard-wired to one sheet, or one sheet plus answers.

I will stop touching `printer_` and build a fresh `QPrinter` for each document that copies its settings. This covers page layout, copies, collation, duplex, colour mode and page order, always with portrait orientation. When the output is a file, the new printer gets `kFileDpi` (600), full-page mode and zero margins. `pagePixels` then gives the whole paper at that resolution for PDF output, and the printable area for a real printer.

The page loop belongs with `writePdf`. `paintPages` and `pagesOf` in the page-layout code give one way to paint a `PageList` with progress and a distinct outcome. The outcomes are: cannot begin, cannot add a page, cancelled, cannot finish, or done. Printing, saving, and the large preview's `paintRequested` handler can all share it. The failure message then follows from the outcome. A printer with no name gets its own hint to choose a printer or a PDF file in the print settings.

The class set is the new feature. I reuse `buildSheets` for `count - 1` further sheets numbered from the current number plus one, after the sheet on the preview. Edge cases:
- I clamp the sheet count to between 1 and `kMaxClassSetSheets`.
- I refuse when the current number plus the count would pass `INT_MAX`.
- I refuse an empty file name unless the user asked to print.
- If any sheet came out incomplete, I beep and warn as the preview does.
- Rule errors thrown while building are shown as warnings.

Sets of more than 20 pages get a window-modal progress dialog with a cancel button. If the user cancels while printing to a PDF file, the partial file is removed. `writePdf` cancels its save file itself. The print number advances by the whole count, and only on success.

The large preview opens on a double-click of `PaintBox1` in a `QPrintPreviewDialog`. It uses the same printer construction and shows the sheet and its answer sheet. Since printing from that dialog is printing with answers, the print number goes up once. That happens only when the dialog is accepted and the painting succeeded. The `nextPrintNumber` limit is checked first.

There are also several small fixes:
- `fitWidth` narrows a label's font stretch just enough for its longest line. "プリント番号" is split over two lines.
- The print-number edit gets a narrowed font, no frame and negative text margins, so three digits fit in its 17-pixel width.
- The check boxes take `typeDescriptionText` as their tooltip.
- The print dialog's OK button is relabelled, since that dialog only stores settings.

`Fmain.h` needs the new members, and `PreviewBox` probably needs a `doubleClicked` signal. There also needs to be a `SavePdf` glyph and the dialog class.

Tests should cover the following:
- A class-set PDF has the expected page count, and its headers carry consecutive print numbers in the chosen answer order, read via pdftotext.
- A saved first page has ink near the paper's edges, which shows whole-page drawing.
- A print with neither printer nor file gives the new message and leaves `printer_` usable for the next attempt.
- Cancelling the progress dialog leaves no file and does not raise the number.
- A successful set raises the number by the count.